The PNG test suite tests find their images by assuming the files sit in a "pngsuite" subdirectory of the general test-data directory. The suite's location should be configurable on its own, so the tests still work when it lives somewhere else.

Right now the codec command tests build their image paths from DEMO_TESTDATA_DIR plus "/pngsuite/". This happens in two places, InflateAndPngReportAndWrite and OutputFilesHoldTheDecodedBytes. The PNG decoder tests build their SuiteDir the same way. That ties the suite's location to the shared test-data tree. I want one compile-time definition, DEMO_PNGSUITE_DIR, that points straight at the suite. Every test reads it, and the build decides where the suite lives. I could keep the subdirectory guess and only add an override, but that leaves two ways to spell the path and they can drift apart.

DEMO_PNGSUITE_DIR has no trailing slash. So in the codec tests I append "/" to keep the existing suite + "basn2c08.png" joins working, while SuiteDir in the decoder tests stays bare as it was before. The build files still need a look: they must define the new macro wherever these tests compile, or compilation fails. Header include paths are changing at the same time, e.g. the sync support header now sits under sync/. The existing assertions, like the 32x32 RGBA raw size, stay as they are. If they still pass, the new path is resolving correctly.